The shared-views test fixture gives each host exactly one FUSE client, mounted at the common view path. A test that wants to see whether two clients of the same filesystem agree, with one changing a file and the other looking right after (which is what locking on sshfs or GlusterFS depends on), cannot get a second mount on the same host. I want a way to ask for another view on a given host, backed by its own client, that returns its path or an empty string with a reason. For the local kind it should return the existing directory. Extra mounts must be cleaned up like the others.

Right now `SharedViews` builds a complete client command line, including the mount point `path_`, and passes it to `MountAll`. That loops over hosts, restarting a client that has ended, up to 100 attempts with short sleeps. `Mounted(host)` is hard-wired to `path_`. `clients_` is a vector of pids indexed by host, filled with -1 at construction. The destructor walks that vector, lazily unmounts `path_` on each host, and kills the pid. Everything assumes one client per host at one path, so there is nowhere to record a second client, and the retry loop cannot be reused for another mount point.

The need is a second client on one host, so that a single probe process can hold two views side by side. The obvious shortcut would be to call `MountAll` again with a different argv, but that starts no new client while `clients_[h]` is alive and checks only `path_`, so it adds nothing. Instead I'll keep the client command without its mount point in a member, `argv_`. I'll split the per-host retry loop into `Mount(host, path)`, which appends the path to a copy of `argv_`. `MountAll` then just calls `Mount(h, path_)` for each host and stops at the first failure, as it does today. `Mounted` takes the path too. `clients_` becomes a list of records holding host, this machine's pid, and the mount path. The destructor unmounts each record's own path on its own host and kills its pid.

For the command lines, the mount point has to come last. sshfs already ends with the remote spec, so dropping `path_` is enough. I'll also reflow its option string, keeping the same options in a different order. For glusterfs the current order puts `-l` and the log file after `options.client`, and then the mount point. I'll move `-l` and the log path up beside the volfile arguments so that the caller's client options sit at the end and the mount point can simply be appended. I should check that glusterfs accepts that ordering, though it is probably fine since they are ordinary options.

The new public call, `AddView(host)`, returns `path_` unchanged for the local kind, since there is no client to add. Otherwise it makes a fresh directory under `dir_`, named with "extra" plus the current count of clients, and mounts there. The count only grows when a client is recorded, so names normally stay distinct. `mkdir` fails on an existing directory and that failure is ignored, which is harmless. I'm assuming the hosts see this machine's `dir_` the way they see `path_`, and that probably holds because the main view lives there too. On failure, `Mount` sets `error_` naming the kind and host and pointing at the log directory, so `AddView` returns "" and `error()` explains why.

On edge cases: I'll record a client whenever its pid is positive, even if it never answered as mounted. That way the destructor still kills it and detaches the path. A pid of zero or less is never recorded, which replaces the old -1 skip. The lazy unmount on a path that never mounted just fails quietly, as before. The header needs the `Client` struct, the new signatures, `argv_`, and a comment on `AddView`.

The test should use a single host, add a second view, and run the view probe against both paths. It should require every line to report ok, except the checks a kind is known to fail. sshfs numbers inodes per mount and always reports one link, so `st_ino` and `st_nlink` differences are expected there and nothing else. A separate opt-in sweep can compare GlusterFS settings with the same probe.